When the About dialog opens, keyboard focus does not start on its OK button, so pressing Enter or Space may act on another control, such as the home-page link, instead of closing the dialog. The OK button should have focus when the dialog opens, so it can be dismissed from the keyboard without surprises.

Right now the constructor builds the link as a QToolButton with connect(link, &QToolButton::clicked, this, &AboutBox::homePageRequested). The OK button comes from a QDialogButtonBox whose accepted signal goes straight to QDialog::accept. Nothing sets initial focus. Qt probably hands it to the first focusable child in tab order, which is likely the link, since it is created earlier. I will call setFocus(Qt::OtherFocusReason) on the AboutOk button right after the button box is built. Qt should apply that as the window's focus child when the dialog is first shown.

While I am in here, I will route both connections through small lambdas. That makes it explicit that the clicked(bool) argument is dropped and that the dialog's accept() is what runs. The context object becomes the sending widget, so each connection lives and dies with its child.

A test should show the dialog and check that focusWidget() is AboutOk. It should check that one link click emits homePageRequested exactly once, and that triggering OK closes the dialog with Accepted.